The command-line tool cannot record a camera's video. The window's video area records the compressed frames a session delivers, but a CLI verb's work gets no access to those frames. A verb such as "record" needs the camera's compressed stream while it runs, so that video can be captured from a script without opening the window.

Today CameraTask builds its CameraSession with just the address tuple and the observer. CameraWork hands a verb the session, facts, options, job context, output fields and msLeft, and nothing carries frames. I want a verb that declares VerbSpec::records to get a StreamRecorder. The session feeds that recorder from its stream thread, and the verb's work reads it through CameraWork::recorder. The recorder is held in a unique_ptr member. It is declared before m_session, so it is constructed first and destroyed after the session. That matters because the stream thread writes into it until the thread is joined. It also lets the initializer list pass m_recorder.get() in the session's sinks argument, written as .frames. For verbs that do not record, the pointer stays null.

The job lambda copies the session's shared_ptr but captures only the raw recorder pointer. Giving the job ownership is not needed, since the task outlives the job. I still need to check that CameraTask in fact waits for or cancels the job before it is destroyed. CameraSession::Create must accept the sinks struct, and the record verb must be registered. Tests should pin down that recording verbs get a non-null recorder and others get null, and that frames reach it while the verb runs.